When the port picked for connecting has some other device on it that keeps sending, connecting to the module takes far too long. Every one of the connection attempts sits through a full drain of the noise before it gives up and reports no connection. A line like that should be recognised as holding no module and reported as "no connection" within about ten seconds. A real module whose long replies are still arriving on the line must still connect.

Right now `DrainInput` reads and discards bytes for 740 ms. After that it keeps going while bytes keep coming, until the line has been quiet for a few character times. `DiscardUntilQuiet` caps this with a give-up time, so a line that never goes quiet can hold a drain for about 3 s past the 740 ms. Both functions return void, so `ConnectToModule` cannot tell a drain that found quiet from one that gave up. It goes on through all `kConnectAttempts` attempts, and each attempt drains the noise again for the same several seconds.

I'll have `DiscardUntilQuiet` return whether it stopped at the quiet point or at the give-up time. Inside the loop I'll compute the quiet time separately and compare the chosen end time against it, on both return paths. A missing port counts as quiet. `DrainInput` passes that result on after clearing `pending`. In `ConnectToModule`, a drain that gave up breaks the loop at once, and the existing no-connection path then runs. I'm not lengthening the drain or adding a separate timer, because the give-up already measures exactly what I need. A gap-free stream of 3 s is longer than any module reply: 129 bytes at 1200 baud take about 1.1 s.

Edge cases are a lone leftover reply, and two long replies back to back (about 2.2 s without a pause). Both must fall quiet before the give-up and still connect. A device that sends short lines with pauses between them never trips the give-up, so the version check has to reject it instead. The header comments need updating to match. Tests should pin down the drain's true and false results, and that both kinds of chatter end in NoConnection within 10 s with the port closed.